Tab, Shift+Tab, Esc and Enter pressed while the caret is in a native text box reach the toolkit window only when the toolkit's own message loop or modal loop is pumping. Under any other loop, such as a host application's loop, a system dialog or a test pump, the box keeps these keys. Focus cannot leave the box, Enter does not press the default button, Esc does not cancel, and the box often beeps. Keyboard navigation should work the same whatever loop delivers the messages. An editable rich edit that takes Enter as a new line keeps Enter.

Right now both `CPaintManagerUI::MessageLoop` and `CWindowWnd::ShowModal` call `render::PreTranslateKey` before `TranslateMessage`. That hook looks for a `WM_KEYDOWN` of Tab, Esc or Return aimed at a window carrying `kControlProp`. It leaves Return alone when the box has `ES_WANTRETURN` and not `ES_READONLY`. Everything else it forwards to the parent with `SendMessageW` and reports as consumed. The behaviour therefore exists only inside those two loops. Any other pump dispatches the key straight to the edit control, and the toolkit window never hears about it.

I want the rule to travel with the box itself, not with the loop. `CreateTextBox` is the one place these boxes are born, so I'll install a window subclass there with `SetWindowSubclass` and an id of 1, right after the property is set. That needs `<commctrl.h>`, and the build probably has to link comctl32; I still need to check that. Keeping the pre-translate hook and asking every loop to call it can't work, because loops outside the toolkit will never know about it. `WM_GETDLGCODE` also falls short: it only matters to `IsDialogMessage`-style loops. Since only boxes from `CreateTextBox` carry the subclass, the old `GetPropW` test is no longer needed. The subclass removes itself on `WM_NCDESTROY`, which is the usual cleanup for this API.

One difference from the hook: the subclass sees messages after `TranslateMessage` has run. So each key also arrives as a `WM_CHAR`: '\t', '\r' or 0x1B. If I only catch the key-down, the box still gets the character and beeps, or inserts a tab. The subclass therefore handles both messages with the same test. It maps the key-down to the virtual-key codes and the character to the character codes. Only the key-down is forwarded to `GetParent(box)` as `WM_KEYDOWN` with the original lParam, and both are swallowed. The new-line exception stays the same as before: `ES_WANTRETURN` set and `ES_READONLY` clear. In that case Return passes through on both messages, and a read-only log still gives Enter to the window. Shift+Tab still arrives as `VK_TAB`. The window presumably reads the Shift state itself, as before. The old code checked that the parent was not null. The new code just sends to whatever `GetParent` returns, and a send to a null window does nothing, so that case is harmless.

Once the subclass is in place, the hook is dead code. I'll take the call out of both loops, then drop the function, its declaration, and the comment lines in the render header that describe it. The non-Windows stub that returned false goes too. Those files are also gaining the accessibility entry points, so the header's keyboard comment just needs trimming to cover the focus mark and `TakeKeyboardFocus`.

The test should drive keys the way the problem shows up. It should post `WM_KEYDOWN`/`WM_KEYUP` to whichever window has the focus and pump with the test's own loop, which never calls any hook. On a form with an edit, an option, a checkbox and default and cancel buttons, it should check several things. Tab reaches the edit, and native focus really sits in the box. Enter from inside the box clicks the default button. Tab leaves the box and returns keyboard focus to the window. Esc clicks cancel. The recorded clicks should come out as ok, card, cancel in that order. Because the test pumps outside the toolkit's loops, it pins down exactly the case that fails today.